Test homes isolate HOME and the per-user XDG folders, but the machine's shared data folders are still the real ones. A test of the teacher's lists needs a school folder of lists that every user reads. It has to live in the first shared data folder, ahead of the system's own, and under the test's control. Today a test cannot place school lists there without touching the real system. Each private home should offer its own shared data folder that its child processes see first, with the system's folders still searched after it.

PrivateHome::environment already points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR below the temporary folder, but leaves XDG_DATA_DIRS as whatever the base environment carries. I will add sharedDataFolder(), which is path() plus "/share". The home does not create it, the same as fontsFolder. Then environment() sets XDG_DATA_DIRS to that folder followed by the system's folders, so this home's school lists come first and the installed data is still found.

The catch is what "the system's folders" means. The value cannot be read fresh from the environment. enter() sets these variables in the running process, so a second home entered later would chain onto the first one's share folder. So I capture XDG_DATA_DIRS once, in a function-local static, the first time it is asked for. If the variable is unset or empty I fall back to "/usr/local/share:/usr/share", the XDG default. The value is probably first read before any home is entered, but I should check that enter() goes through environment() or reads this helper early enough. Otherwise the captured value could already hold a private path.

I will also rewrap two long lines, the setPermissions call and the environment() declaration. A test should pin down two things. First, that XDG_DATA_DIRS for a child begins with the home's share folder. Second, that a school list written there shows up next to the teacher's own lists.